The TYP edit header defines its own "any ID" filter value, separate from the one other edit code uses. Right now the same idea lives under two names, with duplicate matching helpers. That invites drift. The whole edit layer should use one shared any-ID value and one match rule.

This header declares TYP_ID_ANY as UINT32_MAX. The TYP code has a local id_passes helper that checks a filter against it. Elsewhere, the edit driver compares against ANY_ID in its own id_matches while filter_family_id and filter_product_id hand out TYP_ID_ANY. Both values are all-ones, so behaviour is fine today. But the two names and the two helpers say the same thing and can drift apart. I want the constant and id_matches to live once in the common edit header. This header will include that file so its callers still see the value. The local TYP_ID_ANY goes away, and the doc comment on replace_typ_everywhere will name ANY_ID.

An alias would keep two names for one value, so I drop the old one outright. Every user of TYP_ID_ANY has to switch over: the driver's filter getters, the TYP replace and correct paths, and the test helpers' default arguments and a test's direct calls. The value stays 0xFFFFFFFF, so filtering does not change. The existing TypReplace tests that pass TYP_ID_ANY for both IDs should still replace in every container.